Extraction writes members one at a time, so on a large archive only one core inflates data while the others sit idle. Writing files (creating them, inflating, checking the CRC) should run on every core. The member lines still have to appear live and in archive order, and a failed member must leave nothing behind. Today, placing a file also commits the replacement of an existing file right away. That doesn't fit once files are written concurrently and printed in order, because the replacement needs to be settled separately from the writing.

Today PlaceFile and PlaceLink take a raw zip_t* and read through CopyMemberData and ReadSmallMember by member index. They write either straight to the new name (when CreateNew gave a descriptor) or to a temporary name from TempName. Then Finish either unlinks the written file on failure or renames the temporary over the real name when replacing. So writing and committing happen in one step, on whatever thread calls them, and the temp-name counter is a plain static unsigned.

The extraction driver is moving to a job runner where each file's writing runs on a worker, each worker has its own Inflater, and the notes are emitted in archive order. A shared zip_t* used by several threads at once is the wrong handle for that. Probably each job should read through a per-worker MemberData that gets data via CopyTo and ReadSmall. The view path already takes this form, building a MemberData from the opened archive and an Inflater. So both Place functions take a MemberData& instead of the zip_t*. I'll also use member.Time() for the timestamps rather than reading mtime directly, which matches what the member now exposes.

The real design choice is where the rename goes. I could keep renaming inside Finish, but then a replacement becomes visible on a worker thread before the member's turn, and the outcome could no longer be decided alongside the ordered report. So I split it. PlaceFile and PlaceLink fill a Placed record with the written name and the replacing flag. Finish only unlinks on failure, so a failed or stopped member leaves neither its new file nor a temporary one. CommitPlaced does the rename later. It succeeds trivially when not replacing, and on a rename error it unlinks the temporary and returns WriteFailure with the errno captured before the unlink. DiscardPlaced lets the caller throw away a written file when, say, a disk-full stop means a queued member shouldn't land. The driver decides when each of these is called, and that caller code still needs checking.

TempName is now reached from several threads, so its counter becomes a std::atomic<unsigned>. The post-increment is then a single atomic step and two jobs never draw the same name. The pid is a function-local static const, whose initialisation is already thread-safe. CreateTemp's retry on collision stays as it is.

For edge cases: in PlaceLink the record must be filled before symlinkat, but if symlinkat fails it returns directly without going through Finish, so nothing is unlinked, and that is correct because nothing was made. An invalid target still returns Damaged before anything is placed, and Placed stays untouched. In PlaceFile the descriptor can come from CreateNew, and then replacing is false and written equals name. On failure Finish unlinks the real name, which we just created ourselves, so that is still correct. The header must declare Placed, CommitPlaced and DiscardPlaced, along with the new signatures.

Tests should cover several things. Replacing an existing file leaves the old content in place until CommitPlaced runs, and afterwards no temporary is left behind. A CRC failure while replacing leaves the old file intact and no temporary. Committing a non-replacing placement is a no-op success. DiscardPlaced removes the written file in both modes. Many concurrent TempName calls yield distinct names. Symlinks over existing entries are replaced only on commit, and their times are set without following the link.